The Python workbench's `evaluate` returns the same JSON document as `eval --json`. From Python, though, there is no control over the confidence intervals that the document now carries. The command line lets a user choose the confidence level, ask for a subject-level bootstrap with a number of resamples, and set its seed. The Python binding offers none of these, so notebooks and scripts get only the default intervals. `evaluate` should accept the confidence level, the bootstrap resample count (default none) and the seed as keyword arguments. Bad values should fail with a clear Python error.

Right now `Evaluate` takes the paths, the labels manifest, the config, merge, threads, the further manifests and the fall window's margins. It builds an `EvalReport` with no intervals, so the report falls back on `ReportIntervals`, which computes them with `IntervalDefaultSettings`. The JSON's "intervals" member is always filled that way. Nothing from Python can reach the `IntervalSettings` that `eval` gets through `--confidence`, `--bootstrap` and `--seed`.

My plan is to add `confidence`, `bootstrap` and `seed` parameters to `Evaluate`. Inside the GIL-released block I compute `EvalIntervalsOf(evaluation, metrics, breakdowns, IntervalSettings{confidence, bootstrap, seed})` and pass its address in the report's `intervals` slot, which sits between `requirements` and `moreManifests`. The brace initializer has to gain that member in the right position. I could leave the pointer null when the arguments match the defaults. Computing the intervals explicitly is simpler, and it keeps the settings the caller passed.

The values have to be validated before any loading starts, while the GIL is still held, so that `BindingRaise` can raise `ValueError` cleanly. For confidence I reuse `IntervalConfidenceValid`, the same check the CLI validator uses, and the message names the argument and gives 0.95 as an example. The bootstrap range differs from the CLI on purpose. The CLI option accepts 1 to `kIntervalMaxResamples` because leaving it out means none. The Python argument always has a value, so 0 means no bootstrap and the accepted range is 0 to `kIntervalMaxResamples`. The message says so. The seed is a `uint64_t`, and pybind11's conversion already refuses negative or oversized values. The messages use `fmt::format`, so `<fmt/core.h>` is needed.

The keyword defaults are `kIntervalDefaultConfidence`, bootstrap 0 and seed 1, which match the CLI's documented defaults. A call without the new arguments should then produce the same document as before, since `IntervalDefaultSettings` probably equals those values. That is worth checking. Tests should cover these cases:
- confidence 0, 1 and a NaN each raise `ValueError`.
- bootstrap -1 and `kIntervalMaxResamples + 1` each raise.
- A default call keeps "bootstrap" null and "confidence" at 0.95.
- A call with a bootstrap fills in its resamples and seed.
- Two calls with the same seed give identical documents.
- A non-default confidence shows up in the "intervals" member.